A group name can be given in the in-place editor of the group tree and in the group properties dialog. Today both fields silently swallow any character Windows-1251 cannot store. A pasted name simply loses characters, and typing "✓" does nothing, with no word of why. The wanted behaviour is that the name is stored exactly as entered or refused with a message that names the offending text. After a refusal in the tree, the editor should open again on the same item. The name stays one line of at most thirty characters.

Today the tree's GroupNameDelegate builds a QLineEdit with setMaxLength(kMaxNameLength) and a Cp1251Validator. That validator returns Invalid whenever the round trip through fromQString and toQString changes the input, so the keystroke or paste just vanishes. The properties dialog reuses the same validator through newGroupNameValidator. The user gets no explanation, and a paste with one odd character may be dropped entirely. renameGroupItem itself trusts its input: it trims, checks for blank, and on blank shows kTextBlankName and reopens the editor directly with setCurrentItem and editItem.

Other edits in the shell (the question tag, the contract remark, the property tree) are moving to a shared entry rule in shell/TextEntry.h: limitEntry caps the field, and refuseEntryText checks the finished text and says what is wrong. I can use the same pair here with a rule of kMaxNameLength and the single-line flag. That lets me delete Cp1251Validator, newGroupNameValidator and its declaration in the header. The delegate calls limitEntry, and the dialog calls guardEntry after setText. The real check moves into renameGroupItem, so anything that calls rename gets it. On refusal I return 1, the same as for a blank name, and the editor reopens.

Reopening is the delicate part. renameGroupItem runs while the refused editor may still be committing and closing, so calling editItem right away could be ignored or torn down with the old editor. I'll add a private editAgain that sets the current item and queues editItem through QMetaObject::invokeMethod with Qt::QueuedConnection. It checks groupOf(item) first in case the group has gone by the time the call runs. The blank-name path switches to editAgain too. The comment on the delegate should now say that refusal happens in renameGroupItem.

Tests should drive the editor the way a user does. The blank-name test types into the editor and presses Return. It should then check that the queued message box was consumed and that a new editor is open. The thirty-character test should type "✓", expect a message naming it in quotes, confirm that nothing is stored and that the editor reopens, and then show that "€" is still accepted. A broader test should cover typed and pasted names in both the dialog and the in-place editor.